Opening a layout document whose work file has changed on disk gives a misleading error. If a named work file cannot be opened, the user gets the generic "document has an error at line N" message with the file's failure tacked on. If the work file was replaced and now has fewer pages than a saved element places, the document is reported as damaged at that line. In both cases the document itself is intact. The message should name the work file, say what is wrong with it (the open failure, or which page is gone and how many pages remain), and say how to get the document back.

Right now, when the reader cannot open a work file from the work-file list, it builds its text with OpenFailure, a thin wrapper over WorkFileFailureMessage, and throws a DetailedSyntaxError. That text ends up in errorDetail, and the opener adds it under the generic "LayoutDoc" 2 line message. So a missing or unreadable file is presented as a fault in the document at some line. A work file that now has fewer pages than a saved element places is treated no better: a page record naming a page past the file's end fails like any other bad record. The document text is fine in both cases; the outside file is what changed.

I want the reader to record the fault as structured data rather than prose. That data is a WorkFileFault on the set, holding the path, the open code, the page counted from 1, and the file's current page count. The opener then builds a dedicated message from catalog texts, replacing the syntax message. The reader still fails at its line, so errorLine and everything that depends on it behave as before. Read resets workFileFault on every call alongside errorDetail. For open failures the reader throws a plain KeywordSyntaxError, and the message text moves out of this file, which means the include changes from WorkFileMessage.h to WorkFile.h. I also add PlacedWorkFile, which the element and run-page readers can share. It fails on an out-of-range index or a negative page, because no file ever had those, so they really are document faults and should get no workFileFault. Only a page at or past PageCount() sets the fault, and only before failing. The path it records falls back to empty if the ref has no open workFile. The callers of PlacedWorkFile still need a look to make sure every page-placing record goes through it.

Tests should check that the failing line is still the PAGE record, and that a second page on a one-page file sets page 2 with pageCount 1. A negative page should fail without setting workFileFault. Cases with no detail should also leave no fault.